The installer's main window is hard to use from the keyboard or with a screen reader. Its custom-drawn controls show no visible focus indicator, so a keyboard user cannot tell which of the Install button, the close glyphs, the check boxes or the links has the focus. Screen readers cannot read the first slide's texts, because they are only painted. The wanted outcome is a focus ring that follows the standard Windows keyboard-cue rules and fits each control's rounded shape. Install, which gets the focus automatically when the window opens, should show no ring until the user actually navigates with the keyboard.

Today the main window paints almost everything itself. The first slide's texts are drawn in PaintFirstSlideText, which returns nothing. Licence text is drawn from a DRAWITEMSTRUCT in DrawLicenceText. Nothing tracks focus visually. DestroyControl just removes a control, so if that control held the focus, the focus can end up nowhere and keys stop reaching the window.

I plan to add a FocusRing and a KeyboardCues member to the window. Both are shared with the message dialog, which needs the same treatment. The ring is repositioned from a posted kFocusRingMessage after the message that moved the focus or toggled the cues has been handled, so it reads the settled state. Each control gets a corner radius so the ring follows its shape. The keyboard cues start from the system's "always show" setting.

The awkward case is Install. The window focuses it programmatically on open, and where the system always shows cues, a naive rule would ring it before any key was pressed. I keep that decision in a small pure function, FocusRingShown(cues_shown, is_install_button, keyboard_cue_seen), so it can be tested without a window. Install's drawing sets install_keyboard_cue_ when cues show while Install lacks the focus, which means the keyboard has moved the focus away. Activating the window clears the flag. Other controls ring as soon as cues show.

For screen readers, I add a kSlideTextId control carrying the first slide's texts. PaintFirstSlideText now returns where it drew, so that control can be placed over the painted text. DrawLicenceText takes an id, a control and a DC rather than a DRAWITEMSTRUCT, which probably lets it be called from custom-draw paths as well. DestroyControl should move the focus to FocusFirstControl, falling back to the window itself so key handling survives the switch from the welcome screen to the progress screen. DrawTextIn needs a way to opt into accelerator prefixes explicitly, so I still need to check which callers should pass kAcceleratorPrefix.

The test should cover all relevant combinations of FocusRingShown: no ring without cues, even with a keyboard cue seen; any other control rings as soon as cues show; Install stays unringed until a keyboard cue has been seen, and rings after that.